Both ProfilePage and PreviewPage rename the first two viewer modes with the same ten lines. Each writes its toolbar and, while current, the main menu, and only the two labels differ. That duplication invites drift between the pages, so each page should keep only its own labels and share the rest.

Right now ProfilePage::updateViewerModeMenus calls the base version and then names modes ActionCodeAndGroup(0, 0) and (1, 0) itself. It writes them into viewerToolbar_ when that exists, and into mainViewerModeMenu() only when the page is current and the menu is non-null. PreviewPage repeats this almost word for word with different tr() strings ("Normal (default)" and "Preview Assist" against "Normal" and "Profile Assist (default)"). I'll move the body into a helper on CommonEditorPage, nameViewerModes(normal, assist), and give it a header comment.

I'm not folding the names into the base updateViewerModeMenus, for example through virtual label getters. The naming must still run after the base update, and an explicit call from each override keeps that order plain. The null checks and the isCurrentPage guard move over unchanged. A test should confirm that both labels reach the toolbar, and that the main menu is renamed only while the page is current.